The driver and the Windows raise wrapper each keep their own list of the signals that stop a run, and the two can drift apart. Both should use one shared list, so a signal added later is treated the same everywhere.

The driver declares `stops` as a constexpr std::array: SIGINT, SIGTERM, SIGHUP where it is defined, and SIGBREAK where it is defined. `__wrap_raise` separately tests for SIGINT, SIGBREAK and SIGTERM. The lists match today only if SIGHUP is absent on Windows, which is probably the case with MinGW but is not something to rely on. Rather than copy the array into the wrapper, I move it into a header, stops.h, that both files include. The wrapper then tests membership with std::find, so it needs <algorithm>.

If SIGHUP ever exists on Windows, the wrapper also treats it as a stop and exits with STATUS_CONTROL_C_EXIT. That is the intended consistency. The write wrapper's comment gives the driver's write size as 512, a number that lives in the driver, so I reword it as "half" the 1,025-byte buffer. A test should raise each signal in `stops` on Windows and check the exit status, and raise some other signal to check that it still reaches `__real_raise`.